The per-pixel rules compute the 4-bit blend level from source alpha and opacity, and so do the SIMD kernels. Each site writes its own inline table lookup or division formula. The rules and the kernels must produce identical levels, so this calculation needs one shared, exact definition that every path uses.

Right now AlphaLevelRule::operator() computes the level as t.P(op, S::Alpha(s) * 16) >> 4. That takes the pair-product table at the opacity and sixteen times the 4-bit alpha, then drops the low nibble. PatternWordRule and WordRule repeat the same table expression, and WordRule uses 240 for full alpha. The Polygon span kernel instead computes Div255(16 * l * level) >> 4. So one quantity is written two ways, and the rules only agree with the kernels if the table happens to equal the division. I am replacing every site with a single exact::AlphaLevel(alpha, opacity) from exact_arithmetic-inl.h. That helper is probably already used on the SIMD side.

The table is not the definition, so the rules should not depend on it for this. Only the level call changes. LevelBlend still takes t. Things to check are alpha 0, alpha 15 (the old 240 in WordRule), and opacity masked to 0xFF. A test should compare AlphaLevel against the old table result for every alpha from 0 to 15 and every opacity from 0 to 255.